Sessions that wrap the game, such as recording input, replaying a run or editing a level, have no way to act at the start and end of each main-loop pass. Also, each game starts from a random state that is not fixed, so a recorded run cannot replay the same. Both are needed so that replays come out identical.

Right now RunGame loops while gRunning, calls PausedPass or Frame depending on GamePaused, and then LimitFrameRate. Nothing outside the game can step in around a pass. StartGame swaps in the player, loads kFirstLevel and resets the coins, but it never seeds std::rand, so the random sequence depends on whatever ran before. A replay of the same inputs can then drift. I am adding a global gPassHooks with optional before and after function pointers, called around the pause/frame branch and ahead of the limiter. Both default to null, so plain play behaves as it does today. StartGame calls std::srand(kPlaySeed), and cstdlib has to be included for that.

Plain function pointers keep this light. One recorder or replayer at a time is enough, so I don't need a list of callbacks. The hooks also run during paused passes, which a recorder probably wants so that frame counts stay in step. Seeding in StartGame rather than at start-up means each new game, and not only the first, begins from the same sequence. Any other source of randomness still needs a check. A test should run StartGame twice and compare the rand output, and it should check that the hooks fire exactly once per pass whether the game is paused or not.